Every program test opens its own connection to the fixture database in setUp and has to remember to close it in tearDown. This boilerplate is repeated across the suites and is easy to get wrong. Tests should get their connection from the shared test base, so that each test just uses it and never manages it.

Right now the categories test assigns `db` from `store::Database::open(fx->path(paths::Database))` in setUp. In tearDown it checks `fake().pendingMsgBoxAnswers()` is zero and then calls `db.close()`. The receipts-list, company and time-sheet tests repeat the same open call, and most of them also repeat the close. That means every suite knows where the database file lives and owns the connection's lifetime. I want `zbtest::ProgramTest` to hand out the test's own connection through `database()` and to take care of its lifetime, probably closing it at the end of each test.

Here setUp becomes a plain `db = database()`, and tearDown keeps only the pending message-box check. I keep `db` as a member so the helpers such as `addCategories` and `arrow` stay unchanged, and I comment that it is the test's own connection. The other suites need the same edit. Where tearDown did nothing but close the connection, it goes away entirely. One thing to confirm: the base must close its connection after the subclass's tearDown runs, not before. A test should also confirm that rows inserted through `db` are visible to the form under test.